When an OPML import ends, the report goes through the ordinary report window as one block of text. Every failed outline becomes its own line, so an import of hundreds or thousands of unreachable feeds produces a window taller than the screen, and the OK button cannot be reached. The report also counts a feed the user already subscribes to as "added", which is misleading.

The report should stay at a dialog's size however many outlines fail, with the failures shown in a scrollable list (name, address, reason). It should count feeds that were already subscribed separately from those actually added.

Today `importOpmlOutlines` keeps a plain `added` counter and a vector of strings. `failedOutlineLine` builds each failure string as "name (address): reason", and `importReportText` joins them after the summary, each on a new line behind an escape prefix and passed through `doublePercent`. The whole text then goes to `newsUi().report`. The report's height therefore grows with the number of failures, and a large import with every address refused makes it unusable. The counting is also wrong: any outline that comes back with a feed increments `added`, even when add/update only updated a feed the user already had.

To fix the size, I am building the report as a `ModalDialog` of my own rather than tuning the generic report call. The dialog has a text line holding the summary, a three-column `cGuiList` ("Name", "Address", "Reason") with the reason column as the fill column, and an OK button. The list scrolls, so the dialog can open at a fixed height: `kFeedDialogHeight` when there are failures, `kDialogHeight` otherwise. The event loop ends on quit, close or any item. Because the list now carries the failures, `importReportText` shrinks to the summary alone and takes an `ImportCounts` struct. That struct holds `added`, `alreadySubscribed` and a vector of `ImportFailure` records, so the name, address and reason stay separate until they reach the list.

The list cells are joined with tabs. Any control byte in a feed's name or reason, including a tab, newline or escape, would break the columns or be read as styling, so I am replacing every byte below 0x20 and 0x7f with a space. The old percent-doubling existed for the styled report text. Whether list entries need it still needs a look against how `addEntry` treats its text. An outline with no name gets an empty name cell, and an empty reason still becomes "the feed could not be added".

To detect an existing subscription, I am recording `root.firstLoadedFeed` before add/update runs for each outline. If the returned feed lies in the chain from that old head along `nextLoadedFeed`, it existed before, and it counts as already subscribed. Such a feed is also not handed to the editor, since it is the user's own and was updated, not added. This assumes new feeds are linked in ahead of the old head, so the old chain holds only pre-existing feeds. That is probably how loading works, but it deserves a check. The walk is linear per outline, which is fine for these sizes. The summary reads "N feeds added; M already subscribed; K failed:" and leaves out the last two parts when they are zero, with a period when nothing failed.

The header has to declare the new structs and `showImportReport`, and its description of the report's behaviour needs updating. The report now needs `targets.mainWindow`, so the final call passes it, and the file gains the `gui/gui_window.h` include.

Tests should pin down the summary text for each mix of counts. They should check that an outline naming an existing feed lands in `alreadySubscribed` and never opens the editor. Most importantly, an import of many refused addresses (hundreds, configurable) should produce a dialog that fits the screen, lists every failure in scrollable rows, and closes with OK.